The check tool (runCheck) does not always agree with a real run, so a script can pass the check and then fail when it is built. The check reopens the script by name after looking at its encoding. If an editor saves the script in the meantime, the check can quietly read a different file, or a mix of two versions.

The check also passes a tour whose XML or HTML output would land on the script, or on a scene's tile XML, even though a real run refuses to write there.

The check should report each of these cases the way a run does, and fail.

Today readScriptAside makes a named temporary file with createTemporaryFile and calls normaliseScriptEncoding to write any BOM-marked script into it. It then opens a file by name: the script itself for ANSI, or the scratch path otherwise. That means the script is opened twice. An editor that saves by renaming a new file over the old one, or that rewrites it in place, can slip in between, and the parse then reads something other than what was detected. The scratch copy is also reopened by name. There is also nothing in the check path that compares the derived xmlPath and htmPath with the inputs. The run side now refuses to write over the script or a scene's tile XML, so the two disagree.

The normaliser now has openScriptForParsing, which hands back the stream to parse and a FileStamp taken when the script was opened. With a null scratch path it copies into a private temporary stream and reads that copy back itself. I mean to use that form here and drop the named scratch file entirely, including the createTemporaryFile step and the removeFile at the end. The quiet wrapper stays the same in spirit: it still silences console output around the call. It just becomes openQuietly, passing nullptr for the scratch path.

Detecting a change needs two sources. The normaliser returns kScriptChanged when the stamp moved while it copied a BOM-marked script. For ANSI it returns the script's own stream, and the parse happens here, so I compare stampOf(script) with the opened stamp after parsing and before closing. A change overrides a whole read: the parse may have mixed versions, so I report through reportScriptChanged and return false, even when readWhole is true. I also replace the inline scratch message with reportScratchNotCreated so the wording matches a run, including lastFileFailure. I still need to check that the temporary-stream path records a failure for that to show; probably createTemporaryStream does. A partly read script keeps its existing "Read Error!" message.

For output over input I can use outputOverInput and reportOutputOverInput from the run side rather than writing a second comparison. In runCheck the script case comes first, reported before any diagnostics, as a run would. It does not stop the check, so other warnings still appear, but the exit code becomes kExitFailed. The tile XML case belongs in checkTileXml, which runs per named scene. Its context has to become the whole RunPaths instead of the directory string, so SceneCheck gets &paths. When a tile XML path is an output, I warn and skip inspecting it. A run stops there anyway, so deeper findings would mislead. That warning also raises warningCount, so the exit fails without extra plumbing.

Some edge cases. When the normaliser returns kScriptChanged, the parsed stream is null, so the parse is skipped but the changed flag still selects the right message. A missing script still falls through to the existing branches unchanged. The paths object lives in runCheck for the whole call, so the pointer handed to checkTileXml stays valid.

Tests should pin down four things. First, a script rewritten during the copy, using the "copied" pause hook in the normaliser, gives the "Changed While It Was Read" message and a failed exit. Second, an ANSI script changed during the parse does the same. Third, a tour named after one of its scenes produces the tile XML warning and no tile inspection findings for that scene. Fourth, an output path that resolves to the script prints "Would Overwrite" before other diagnostics and fails the check even when there are no warnings. It is also worth confirming that no temporary file is left behind after a check.